The date and time functions accept serial numbers that no calendar day matches. YEAR, MONTH, DAY, DAYS, EDATE, EOMONTH, DATEDIF, WEEKDAY, WEEKNUM, ISOWEEKNUM, WORKDAY and NETWORKDAYS give results for negative serials, for serials past 9999-12-31 and for NaN. HOUR, MINUTE and SECOND reject negative serials but still answer for serials past the last day. Excel returns #NUM! for any date argument outside 1900-01-00 through 9999-12-31. All of these functions should do the same, so sheets give the same results as in Excel and never show years outside the calendar.

Today every date argument goes through `whole_serial_arg`. It truncates toward zero, maps NaN to 0 and clamps values beyond 64 bits to the nearest bound. So `serial_to_ymd` is handed whatever that produces. YEAR(-1) or YEAR(1e12) therefore yields some year, and DAYS subtracts two arbitrary 64-bit serials. That is why the file carries a `Wide` 128-bit alias and routes differences through `whole_or_num_error`. `time_part` has its own check, `x < 0`, but nothing stops a serial past the calendar's end. None of this matches Excel, which treats a date outside 1900-01-00 .. 9999-12-31 as #NUM!.

I don't want to change `whole_serial_arg` itself. It is also used for arguments that are counts rather than dates, such as the `days` argument of WORKDAY. Capping a count at the calendar would be wrong. Instead I'll add a separate `sheet_day_arg` and declare it in the header next to `whole_serial_arg`. It returns an optional whole serial, empty when the number is not a calendar day. Underneath sits a local `is_sheet_day` test: `x >= 0 && x < kLastSheetDateSerial + 1`. The strict upper bound lets a time on the last day, such as 2958465.9, through. Because the comparisons are false for NaN, NaN is rejected without a separate check. `time_part` then uses the same test, so HOUR, MINUTE and SECOND agree with the date functions on what counts as a day.

Each handler reads its date arguments as optionals and returns `Value(ErrorKind::Num)` when one is empty. I'll keep reading the remaining arguments first: the months of EDATE/EOMONTH, the type of WEEKDAY/WEEKNUM, the unit text of DATEDIF, and in the other file the weekend mask and holidays of WORKDAY and NETWORKDAYS. That way a failure in one of those probably keeps the precedence it has now, instead of being masked by #NUM!. DATEDIF's own "start_date > end_date" failure stays inside `datedif_of`, after the range check.

Once both ends lie within the calendar, any difference between them fits easily in 64 bits. DAYS, DATEDIF's "D" and "YD" branches, and WEEKNUM's week arithmetic can then return plain `Value(...)`, and the `Wide` alias goes away in this file. The comment in WEEKNUM about January 1 fitting 64 bits no longer says anything useful, so it goes too. NETWORKDAYS in the other file still counts in `Wide`, which is fine to leave. The dereference of `date_to_serial_checked` in WEEKNUM stays correct, since January 1 of a year within 1900..9999 always exists. I should check that `kLastSheetDateSerial` is visible here and equals 2958465, as the header comment states.

Edge cases: 0 is day 1900-01-00 and must stay accepted. Fractions are truncated after the range check, so -0.5 is #NUM! rather than day 0. Infinities fail the test like any other out-of-range value.

Tests should pin these down. YEAR(0) gives 1900. YEAR(2958465.9) gives 9999, and YEAR(2958466) and YEAR(-1) give #NUM!. MONTH and DAY of NaN give #NUM!. HOUR(2958466) is #NUM! while HOUR(2958465.5) is 12. DAYS, DATEDIF, EDATE, EOMONTH, WEEKDAY, WEEKNUM and ISOWEEKNUM each return #NUM! with an out-of-range date in any position. WORKDAY with a bad start gives #NUM! while a large `days` count is still accepted, and NETWORKDAYS with either end out of range gives #NUM!. Finally, an invalid months or type argument alongside a bad date should still report the argument's own error, so the ordering is locked in.